When the agent stops while a download is under way, the download helper's child process keeps the exchange going until it answers or its timeout runs out, and that timeout can be long. Stopping should cut the request short, reap the child, and make every later request fail at once so shutdown is prompt.

Today Helper has no way to be stopped from outside. start() forks a child, keeps pid_ and the socket, and end() reaps it. A request the child never answers blocks the calling thread until the request's timeout, so a stop has to wait. I want a thread-safe interrupt() that kills the child at work and sets a sticky flag. Reading pid_ from another thread is the obvious route, but it races with end() reaping the child, and the system may hand that id to another process. So I keep a separate live_ under a mutex. It is set once the fork succeeds and cleared in end() before the reap, which means interrupt() never signals a reaped pid.

There are edge cases on both sides of the fork. If interrupt() runs before start(), start() should fail early with a "stopping" error and not fork at all. If it runs during the fork, start() checks the flag again after publishing live_ and kills the new child itself. The header also needs the mutex include and the GUARDED_BY annotations. The test runs a child that reads nothing with a long timeout and interrupts it from another thread. It checks that the request fails and pid() is -1, then that a second request fails with "stopping" and starts no child.